Several windows misbehave around entries and device switching. After selecting another device, the loop configuration view still lists the former device's lines, title and measurement fields. A comparator threshold too wide for the input's point position is reported as a failed exchange, not as a wrong entry. Unbounded loop fields fall back to their nominal lower bound when the text is not a number. Reading programs leaves the last one shown, not the first. Values such as 1500 get a group separator. A five-digit segment count gets the generic refusal instead of the count's own range message. All of this should behave sensibly and be covered by tests.

The loop window's view page fills `viewList`, the group title and the measuring-period and cold-junction fields from whichever device was read last. Nothing clears them when the selection moves, so another device's page shows numbers that are not its own. I'll connect the window to `Session::selectionChanged` and reset every loop's list, restore the "Контур-N" titles and clear the two fields. The existing loop test already ends with six rows in the list. It can then add a second polled device, select it, and expect zero rows, the plain "Контур-1" title and an empty `EditTizm`. The chart series names have the same stale-name problem and get the same kind of check elsewhere.

In `AlarmWrite`, a threshold or hysteresis that cannot be stored at the input's point position currently sets a long failure text and forces `run.check(999)`. The user sees "Ошибка обмена" even though nothing went wrong on the line. What actually happened is a wrong entry, so the offending field should refuse it exactly as it refuses text that is not a number. I'll give `NumericField` a way to show that refusal on demand: the same "Проверьте правильность ввода" message with no caption and the Information icon, followed by focus and selection. The "threshold too wide" row in `alarmFailures` then expects that text, and the test decides between an empty caption with Information and "Ошибка обмена" with Error by looking at the message. That row must still produce no write requests, and the edited value must stay as typed.

`NumericField` falls back to its minimum when the text is not a number. For the loop window's unbounded fields that minimum is `-kUnbounded`, which is a number nobody typed. Those fields should fall back to zero instead. In `numericFieldBounds` I'll add rows for `EditXzd1` with "-" and for `EditRassA32` with "1,2,3", both expecting 0. The helper that picks the widget has to learn the "frmContursConfig/" prefix and return `loops()`.

The program read calls `SelectProgram(k)` for each program as it reads, so P4 ends up shown, or P3 when P4 fails. I'll remember the first program that read without error and select it at the end. Both `programs` and `programFailures` then expect P1. The test now has to switch programs itself before checking P4's date and time, so the `table` lookup moves up. For switching I'll set the combo index and emit `activated`, which is what a user's pick triggers.

`general()` formats with the default locale, and that locale can insert a group separator. Setting `OmitGroupSeparator` fixes this. To pin it down, P2's third segment end becomes 1500, and the table must show "1500" in row 2, column 1.

The segment count field has bounds of ±9999, so typing "10000" fails the field's own check first and produces the generic refusal. Widening the bounds to ±99999 lets the count's rule report "Введите число сегментов от 0 до 32". There is a second part to this. When `commitTyped` refuses, Enter still reaches `QLineEdit::keyPressEvent`, and the window's handler then applies the fallback. The key press should stop there instead. The test types "10000" and expects the count message with P2 still at 3 rows. It then types "3,," and expects the field's refusal, again with 3 rows left.